The test that ButtonFace maps to the desktop's button colour only compares against whatever palette happens to be active. If ToQColor returned a fixed grey that happens to match the test machine's palette, the test would still pass. The test should prove that the button face really follows the palette.

Today coloursMapToQt compares ImageSheetCanvas::ToQColor(ButtonFace) with QGuiApplication::palette().color(QPalette::Button). That comparison is weak. On a default style the button colour is some ordinary grey, so a hard-coded colour could match it by chance and pass. I want the test to change the palette to something no one would hard-code, and then check that ToQColor returns exactly that colour.

I save the current application palette and copy it. In the copy I set QPalette::Button to an unusual colour, 12/34/56, and install the copy. Then I take the face colour and put the saved palette back before comparing. The restore has to come before QCOMPARE. If the compare failed first, it would return early and leave the odd palette in place for the later tests, such as boxPixels. The comment should say that the face follows the desktop palette, whatever colour it gives.